On the Harmonics and Power Harmonics pages, ticking or unticking one of the order boxes should redraw the page's charts straight away. Today the change does not reliably show up on screen until something else repaints the chart. That holds for the histogram view and the time-evolution view alike, and for the "rest" box as well as the numbered orders. The outcome wanted is that every enabled order box rebuilds the shown strips with the new selection and repaints them at once. Then what the user sees always matches the boxes.

Today `Arm0WClick` on the Power Harmonics page walks the panel's strips. For each strip that is shown and has a chart, it calls `ShowPowerHarmonicsPage` over `WindowStart`/`WindowEnd`, then calls `LayoutPanel`. Nothing in that handler asks the chart to replot. So the strip is probably rebuilt but only appears when some later event repaints it. The Harmonics page's order handler probably has the same shape and needs the same look. Rather than patch a replot into each handler, I want one shared step, declared next to `RebuildStripsWithLegend` in the page controls header. It takes the panel index and the page's builder, rebuilds and repaints the shown strips, then lays the panel out. `Arm0WClick` reduces to one call to it, and the harmonics handler should use it too, so both pages behave the same.

Edge cases: the boxes must be enabled in the chosen view, or toggling means nothing. The time view and the histogram view build different plottables, and the "rest" box `Armresto` differs from the numbered boxes. The strip has to be the first shown one of the panel. If only strips with `Shown` set are touched, hidden strips stay alone.

The test should cover four cases: each page in each view, using `Arm[5]`, `Armresto`, `ArmW[9]` and `ArmW[3]`. For each case it shows the page, checks the view's radio button, and processes events. It then counts `afterReplot` on the first strip and flips the box. After events are processed, it expects at least one replot. It also expects the strip to have been built again: either the plottable count changed or the bars' data size changed. It disconnects the counter before the next case, and each failure message carries the box's object name.